Shop generation now builds the product pages on several threads, but nothing shows that the output stays the same whatever the thread count. The demo shop is also too small to fill even one batch of work. Pressing "Abbruch" while product pages are being built is slow to take effect: after the cancel, the run keeps reporting further products in the same batch. I want two things. First, an export made on one thread and on many must agree byte for byte, with the same file list and messages, even for a large catalogue with awkward texts. Second, a cancel must stop the product pages promptly, and every progress callback must stay on the run's own thread.

Today the category page generation walks the visible products in batches of ProductBatch. It checks run.cancelled() only once, before each batch is filled. While filling a batch it reports every 64th product through run.progress.setItem. The comment there says ordering work is done before and after each batch so the pages come out the same on any number of threads. But the test helper's generate() never sets a thread count. The demo catalogue is also small enough that the batching and the parallel path are barely exercised. So the claim of thread independence is untested.

The cancel gap follows from where the check sits. A user presses "Abbruch" in response to a reported item, which arrives inside the batch-filling loop. The next check then only comes at the following batch. Every further 64th product in the current batch is still reported, and the rest of the batch is still built, after the cancel was asked for. The simplest fix is to move the run.cancelled() test into the inner loop, per product, before anything is reported. I don't want to check from the worker threads and call back from there. The run window expects callbacks only from the run's thread, and checking per product on the run's thread costs almost nothing.

For the tests I need a big, hostile catalogue. I will add a helper to the demo export fixture that copies every demo product a given number of rounds with a recursive query. Each copy gets texts with markup, entities, single and double quotes, the {SHOP} placeholder, CRLF line breaks and a character beyond the basic plane. Short descriptions and detail alignment vary by row, and each copy gets a price and a property. All copies go into category 3, enough rows to exceed a batch and spread over several pages. Every third also goes into category 4 and every fifth onto the home page (-2), so some detail pages are reached from several rows. The inserts run in one transaction. Zero rounds should leave the demo untouched.

generate() should take a thread count and pass it into the options, with zero meaning one per core. session() has to hand out a non-const ShopSession, probably because GenerateShop takes it that way. The cancel test calls GenerateShop directly with its own progress object.

The determinism test runs the same shop twice: on one thread, renaming the export folder aside, and then on four. It compares the result's files and messages, then the two folders via Differences, expecting no difference at all. I want rows for the three demo designs, including the Klar design with whole pages, plus enlarged runs in frames and in whole pages. For the enlarged rows I also assert more than 300 files, so the test cannot pass vacuously on a tiny output.

The cancel test uses a progress object that records the thread it was created on. Every callback notes whether it arrives from another thread. setItem requests the cancel on the first item whose text contains " Nr. ", which only the copied products carry. After that it counts any further items. On four threads with ten rounds, the run must report cancelled and not success, with zero items after the cancel and zero foreign calls. No export folder may be left behind. This needs QThread, so the include goes in.